When a server advertises STARTTLS but the TLS handshake then fails, the client gives up on the whole send, even when the TLS policy is Opportunistic. Mail servers in that situation start the conversation again without encryption, and an opportunistic client should do the same. It should reconnect to the same server, greet it again, skip STARTTLS this time, and carry on unencrypted so the message still goes out. Under stricter policies a failed handshake must still end the request with an error. Tests should cover both behaviours against a server whose TLS is broken.

Today, after EHLO, `handleEhloReply` sends STARTTLS whenever the server offers it, the connection is not yet encrypted, the policy is not Off, and SSL is supported. If the handshake then breaks, the failure reaches `onSocketError` or `onDisconnected`. Both close down and call `finishRequest` with an error code. Opportunistic is meant to mean "encrypt if you can", yet a server that offers STARTTLS and botches it is harder to use than one that never offers it at all.

I want the retry to live in one place, which I'll call `retryWithoutTls`. It applies only while the phase is `Phase::Handshake` and the policy is Opportunistic, so a failure with any other policy behaves as before. It closes the socket, resets the reader, marks the conversation as plain-only and reconnects. Both `onSocketError` and `onDisconnected` call it first, because a peer sending junk after its 220 might surface either as a socket error or as a drop.

I could call `connectToServer` again, since the code already has it. But that function clears state for a new conversation, and it is the natural place to reset the plain-only flag. It also resolves the host a second time. So I'll keep the address that `connectTo` was given in a member and reconnect straight to it. Resetting the flag in `connectToServer` means a fresh Connect tries TLS again, rather than staying plain for the rest of the client's life.

After reconnecting, the server sends a new 220 greeting while the pending request is still Helo. The Greeting branch of `onReply` currently finishes the request on 220. In that situation it should instead send EHLO again and move to `Phase::Ehlo`, so the caller's Helo completes without knowing a reconnect happened. On that second EHLO the server will likely offer STARTTLS again. `handleEhloReply` therefore needs to check the plain-only flag, or it would loop on the broken handshake forever. I still need to look at how the Greeting branch acts when the request is Connect, so that the normal first greeting is not disturbed.

For the test, the hostile peer gets a BrokenTls mode. Its EHLO reply offers STARTTLS, and on STARTTLS it sends "220 go ahead" followed by a line that is not a TLS record. It also counts how many STARTTLS commands it received. With Opportunistic, Connect, Helo and MailFrom should all return 0, the count should be exactly 1 (which rules out a loop), and `isEncrypted()` should be false. A second client on the same peer keeps its default policy, presumably a stricter one. It should try TLS once more, bringing the count to 2, and its Helo should end with `ErrorAborted` instead of falling back.